The main window reaches past the session into its transfer manager to wire up the progress listener and the session renewer. It also pulls in store headers it no longer needs. The session should own that wiring, so the UI depends only on the session's own surface. That way the session can later change how transfers are run without touching the window.

Today the CMainWnd constructor calls m_session->manager().setListener(&m_bridge) and m_session->manager().setSessionRenewer(...). The window therefore knows the TransferManager type and its setters directly. The application's manager() and gate() passthroughs invite the same reach-through. ClientSession is gaining forwarding calls for both: setTransferListener and setSessionRenewer. Like manager(), they are only valid after startTransfers, which the constructor already calls just before. So I switch the two call sites to those and drop the passthroughs from the application class. Any remaining callers of those passthroughs still need a look. Keeping manager() on the session, rather than removing it, leaves the tests and other callers alone for now.

The includes of service/common.h and store/user_log.h look unused in this file once the direct manager wiring is gone. I remove them and let the build confirm it. The renewer lambda still captures this and calls m_session->renewSignIn(), so its behaviour is unchanged. A test should check that the bridge still receives progress and that a renewed session works through the session-level setters. The settings save/load test covers the neighbouring forwarding.